During a running consultation, the "why" text is only partly served from the consultation plan. Before it reaches the plan, it still positions container cursors to look up the question and its author's reasons. The prompt model behaves the same way and always rebuilds from the containers. Because the plan is built to answer exactly these questions while the base cannot change, both the explanation and the prompt for a variable should come entirely from the plan when possible, and fall back to the containers only when the plan cannot tell. The output must not change.

Today TWhyText::Fill clears its lines, saves the cursors and looks the variable up in TQuestions. If the question has reasons, it copies them. Otherwise it stops for consult-only access, and with no CurrentPremise it pushes the objective sentence. Only after all that does it call FillFromPlan with the premise's rule code, and only for the rule part. So the question lookup and its cursor movement happen on every request, even mid-consultation, when the plan could answer. Once the plan carries each variable's question, which the plan header now documents through QuestionOf and TPlanQuestion, the whole decision can be made from the plan.

I'll make FillFromPlan take only the variable code and run the whole sequence in the same order as the container path. It returns false if PlannedVar finds no variable, so the container path takes over. It copies the question's reasons when they are non-empty. It returns true with empty lines for kAccessConsultOnly. It pushes the objective text when there is no current premise. Otherwise it defers to the old rule logic. I'll rename that logic to FillRuleFromPlan, keeping its contract that lines stay untouched when it returns false. The objective sentence is now needed in two places, so it becomes one constant in the anonymous namespace. Fill calls the plan first, before constructing TSavedCursors, so the cursors are saved only when the fallback runs. The later plan call inside the container path becomes unnecessary.

One subtlety: when FillRuleFromPlan fails, the container path runs from scratch. It repeats the question check and the premise check. That is harmless because those checks gave the same answers from the plan, and lines_ is still empty. I'll also reserve the local line vector: two header lines plus the conclusion and premise span sizes, read from the rule's begin/end fields.

The prompt model gets the same treatment through a RebuildFromPlan that returns early from Rebuild. It declines for numeric variables, whose interval still comes from the value record. It offers "Sim"/"Não" when the variable has no value options. The header needs the new private declarations. TConsultPlan also needs a TQuestions argument, so its construction site in BeginConsultation probably has to pass the questions; that still needs a check.

Tests should compare Fill's output from plan and containers for each branch. That means a question with reasons, consult-only access, no current premise, and a rule explanation. They should also cover a variable the plan lacks, which must fall back and give the container answer, and a damaged base where a rule name is missing, so FillRuleFromPlan returns false and the result still matches.